The plan mode builds its apply target by copying a default target and then patching the chosen rate field. Afterwards it reads back whether anything changed. I want the target built in one step from the INF path and chosen rate, with the result code and change count held by the caller. That way the "writes nothing" message reflects what the apply step actually reported.

Right now RunPlan gets its target from ApplyTargetOf(infPath) and then assigns chosenRateIndex by hand. After ApplyEntry runs it checks target.changed == 0 to decide whether to print that this mode is the one Windows already runs. This way of building the target leaves room for a field to stay unset. It also means the change count lives inside the target rather than in storage the caller owns. ApplyTarget probably now takes the path, the rate index, and references to a result code and a change counter. So I declare a local int16_t resultCode and a local uint16_t changed, both zeroed, and pass them in. Then I test the local changed directly instead of a target member.

ApplyEntry's return value still decides whether the error message prints. The locals have to outlive the target, and declaring them just before it covers that. Other callers of ApplyTargetOf, and the target's definition, still need a look. A test should run a plan where the chosen mode matches the current one and confirm the "writes nothing" line appears. A second test should choose a different mode and confirm that line does not appear.